When a reminder's content or prompt looks like HTML, such as "<b>x</b>", "&amp;", "<img src=x>" or "a<br>b", the app renders it as markup. This happens in the message window's title and body, in list tooltips and in other labels. Users expect to see exactly what they typed. Every label that can carry text should show it literally, so that notes are never reformatted or dropped.

QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup gets rendered as HTML. The message window's title and prompt carry the user's own text, and they misrender. In the about window, versionLine() builds "版本号：…" with arg() from the version macros, and the maker line is a fixed literal. Neither is markup, but I set Qt::PlainText on both the version and maker labels anyway so that every label behaves the same way. I also set it where labels are created in bulk: the Controls::label helper, the SecondaryWindow title, ClickLabel, and the FrmMessage confirm and message labels. Escaping text before it reaches a label would also work, but it is easy to forget at some call site, and the label's text() would then no longer equal the typed text. While I am here I also wrap the long arg() chain onto separate lines.

Tooltips cannot be given a plain format. So the list model escapes the entry and wraps it in a white-space:pre paragraph, and marks it rich text so that spaces survive. Tests should cover tags, entities, images and <br>. They should check that text() is unchanged and that a label's grab matches a plain-text reference label. For the list, they should check that the tooltip reads back as typed, with runs of spaces kept and line breaks folded to a space.